The expected-log lists and small helpers in the panel and query-window procedure tests are packed into hand-aligned multi-column layouts that an automatic formatter does not keep. That makes diffs noisy and the test expectations hard to read. The wanted outcome is a reformat of these test sources into the formatter's consistent style, with no change in behaviour.

Today the `expected` vector in firstTickLoadsThePanelHiddenAndDocked packs eight log strings into three rows, padded by hand into columns. `startUp` in the query-window test does the same with fifteen strings. These layouts drift as soon as someone edits a string, and a formatter would rewrap them differently anyway. I am putting each entry on its own line. That keeps the order of the log explicit and makes later edits touch only one line.

Where an initializer is short enough, as in `foundPair`, I keep the three-column grouping and only fix the spacing. I also expand the one-line `logSince` body and the `whileMessageOpen` lambda into block form. None of this changes the strings, their order, or what QCOMPARE checks, so the tests should pass exactly as before. The only thing to check is that no literal is altered while it is being rewrapped.